When the core server's base URL (or the echo URL given to the egress ping) is malformed, every core client call fails with its own context bolted on, such as "polling jobs: parse …" or "egress-ping …: parse …". That reads like a network failure on a call that was actually sent, when in truth no request was ever built. I want a URL that does not parse to surface as the HTTP layer's own "parse \"<url>\": …" error, unchanged, from every call. Real transport failures should keep their per-call context. Separately, SubmitState should accept an insertion-ordered JSON object directly instead of a plain one.

Right now each CoreClient method sends its request and, if send fails, returns base::wrap(resp.error(), "<what the call was doing>"). GetAssignedRouters, PollJob, DownloadArtifact, RefreshToken, SubmitCSR, GetWebUIPolicy, GetAgentUIJWKS, MintWebUICert, EgressPing and postEvent all do this. The wrap is useful for a timeout or a refused connection. It is misleading when the httpc client's Do rejected the URL before sending anything. In that case the real message is "parse \"<url>\": <curl reason>", and prefixing it with "polling jobs" or "post … event" hides the fact that the configuration is broken, not the network.

The core client therefore has to tell that one failure apart from the others. Matching on a "parse " prefix in the message would be brittle, because it would also catch any transport text that happens to start that way. The cleaner route is for the HTTP layer to mark the error. The curl client attaches a marker payload to the error it builds when curl_url_set fails, and exposes httpc::IsURLParseError so callers do not need to know the payload type. In this file I add a small helper, transportError, that returns the error untouched when IsURLParseError holds and otherwise wraps it exactly as before. It has to be a variadic template forwarding a fmt::format_string, because EgressPing wraps with the echo URL and postEvent wraps with the event type.

Every send failure in the file goes through the helper, so the behaviour is uniform. Decoding failures and non-2xx statuses keep their existing handling, since they are not transport problems. Deadline and cancellation errors still get wrapped, and the existing IsDeadlineExceeded check in the transport test should keep passing. I still need to look at send itself. If it rewrapped Do's error, or retried and replaced it, the marker or the leading "parse" text could be lost before it reaches the helper. The new test would catch that, but I want to know beforehand.

EgressPing builds its URL from a caller-supplied echoBaseURL rather than baseURL_, so a malformed echo URL should also come back as the bare parse error. The unsupported-scheme, bad-header and bad-method failures in Do are not parse failures and must stay unmarked. The httpc test should assert IsURLParseError is false for those cases and true for both the "::not a url" and "https://[::1/x" cases. That test also stops relying on a recently closed port, which another test could grab. It uses a server that drops two connections and checks it saw exactly two requests.

SubmitState currently takes nlohmann::json and converts it to ordered_json on the way into postEvent. I am changing the parameter to const ordered_json& in both the header and here, and passing it through directly. Callers holding a plain json will need a look. The header comment promises keys go out sorted at every level. I should confirm that sorting happens in the envelope serialisation and not merely as a side effect of json's std::map storage, which an ordered_json would not give.

For the core client test, I build a client against "https://[::1" and call PollJob, GetAssignedRouters, GetAgentUIJWKS, UpdateJobStatus (which goes through postEvent) and EgressPing with the same broken base. Each must fail with a message that starts with "parse \"https://[::1<path>\": ". That pins down both that nothing was prepended and that the path was appended as expected.